The serial port's lifecycle tracing (destructor begin/end, and before/after the handle is released on close) goes straight to stderr with fputs and cannot be switched off. The same kind of hand-rolled trace exists in the protocol link. The traces should go through the project's Qt logging, under the bus category, so they can be filtered or enabled like the rest of the bus diagnostics and stop cluttering stderr by default.

Right now SerialPort.cpp keeps a local trace() helper in its anonymous namespace. It calls std::fputs to stderr and then flushes. The destructor calls it around close(), and close() calls it before and after m_backend->closeHandle(). The link file does the same with its own copy. None of this output can be turned off. It also bypasses the logging categories the project already uses, such as lcPort in the port keeper. I want one bus category that both files share, so the link can include the same header, bus/buslog.h, and report to lcBus as well.

For SerialPort I drop the helper and the <cstdio> include and use qCDebug(lcBus).noquote(). These are routine lifecycle notes, not problems, so debug level fits. noquote keeps the text unquoted, and I leave the message text, leading newline included, as it is. One side effect is that the messages no longer appear unless the category is enabled. A check afterwards should confirm that the messages still appear once the bus category is enabled. It should also confirm that nothing prints by default, and that close() still returns false when closeHandle fails and leaves the port open.